The catalogue's "save only if the content changed" helper sits in the catalogue code, and it reads the whole old file even when the sizes already differ. It also reports nothing back. It should become a shared base utility that skips non-regular files, compares cheaply, and tells callers whether it wrote.

Today the catalogue's SaveIfChanged calls ReadSmallFile, which reads up to kMaxMapBytes of the old file into a string and compares. That read happens even when the sizes already differ. It would also try to read a FIFO or a device at that path, and such a file may never answer. It returns a plain Status, so a caller cannot tell whether anything was written. I want this next to SaveAtomically in base, returning Result<bool>: true when written, false when left alone. It should stat first, and it should read back only a regular file whose st_size equals the new byte count. That read is bounded to exactly that size, and its length is checked again in case the file changed in between. Then a memcmp decides. Any stat or read failure just falls through to a normal atomic save.

Next come the callers. BuildCatalog, SavePng, SetMapPageNav and the stamp and page writes in CatalogueMap switch to base::SaveIfChanged and turn the Result back into Status. The old declaration, its definition and its test go. A base test should pin the following: an equal file keeps its inode and returns false, changed content of the same size is rewritten, a size change rewrites and returns true, and a missing file is created.